On the boards tab, a board's row shows only what the platform reports about its serial port, even when a run reads the ESP32's MAC address. Once a run has learned a board's MAC, the row's identity cell should show it, beside the port description. The MAC is what tells one physical board from another, so operators need it there.

Today the identity column of each board row is filled from the port's platform description and is not updated by a run. The run can already read the MAC through the step selected by esp_read_mac_var, but that value probably only reaches the console, so two similar boards look the same in the table. I want the boards tab to pick up the MAC once a board's run reports it and write it into that row's identity cell. The rest of the row should be left alone, and a MAC from one board must never land in another board's row. Where the MAC is parsed from the run's output and passed to the tab still needs a look.

The test runs two fake boards with bootloader reset, MAC read, parameter wait and ESP boot wait all turned on. It then checks that each row's identity is exactly a lowercase colon-separated MAC and that each status ends green with SUCCEEDED. Matching the format rather than a fixed value keeps the test independent of whatever MAC the fake board makes up. I also add BoardTavikMini_modules_uMux = 0 to the BOARD fixture. It is the bridge switch's setting, which the simulated run with those steps probably needs to find among the board's parameters.